Documents whose internal DTD declares general entities through a parameter entity, such as a `%p;` reference whose text holds `<!ENTITY e 'inside'>`, are refused today with "Parameter entity 'p' is referenced; parameter entities are not read". This is a common way to write a DTD, and such files should load with their entities replaced like any others. What must stay refused is a parameter entity referenced inside the text of another one, because libxml2 2.9 reads that wrongly and then takes unbounded time. Repeating one parameter entity many times must also still hit the amplification limit.

Right now lookUpParameter only returns the entity when the parser is declaring and inputNr is 1, which is the lookup that happens while a parameter entity is being declared. Every other lookup, including a plain `%p;` in the document type's own text, is refused and stops the parser. The comment gives two reasons. libxml2 2.9 mishandles a reference nested in another parameter entity. With its limits lifted, nothing bounds the text that parameter entities produce. Together those shut out an ordinary, harmless pattern.

I want to separate the two cases by input depth. When inputNr is greater than 1, the reference comes from inside another entity's text. That is the case libxml2 2.9 gets wrong, so it is refused, and the message says the reference is inside another. When inputNr is 1 and we are not declaring, the reference sits in the DTD's own text. There I return the entity and charge xmlStrlen of its content to work(). That charge answers the second worry: reading `%p;` thousands of times runs into the same byte budget as general entities. Declaring also performs a lookup, so for inputNr 1 while declaring I just return the entity. A reference inside a declaration in the DTD's own text is probably refused by libxml2 itself. Only refusals and the nested case call stop() and return null. I could count work for nested references and allow them, but the parser is the problem there, not the size, so refusing is the only honest choice.

An edge case is an undeclared name at depth 1. The entity is null, nothing is counted, and the parser reports it as it normally would. Another is the nested-amplification chain p0 through p5. Expanding `%p5;` at depth 1 is now allowed, and the refusal happens only when p4 is referenced inside p5's text. The expected message therefore names 'p4'.

The tests have to reflect this. A "declared by a parameter entity" row should expect `<r>inside</r>` after replacement, and in the shared rows it flips to acceptable. The old refusal row becomes "parameter entity inside another". It expects the new message, naming q, and line 1, because the line reported is the one in p's text. The shared rows gain a nested case that is still refused. The amplification rows should name p4 for the nested chain. They also need a new row where a 100000-character declaration repeated 3000 times is refused with "add more than 16777216 bytes", which shows that counting work bounds repeated reads.